Several test files are no longer in the layout the project's code formatter produces. Long fluent chains such as the expectMessage(...).title(...).icon(...).buttons(...).answer(...) setup are wrapped awkwardly, with the argument to answer pushed onto a line of its own. Some long string literals and string concatenations also run past the column limit. A formatter check over the tests should come out clean, and a later edit should not bring in unrelated whitespace churn. No test behaviour, expected message or expected file content may change.

The split helper in the auto-split test sets up the expected closing question as one chained call: expectMessage(question), then title("提示信息"), the Question icon, YesNo buttons and the answer. Right now the line is broken in the middle of answer's argument list. The order-form test has the same chain broken the same way. That is what you get from a formatter whose settings have since changed, or from a hand edit. The current style puts each chained call on its own line. So I break the chain before every dot after expectMessage(question), which also makes the title, icon and buttons expectations easy to scan. Breaking only the answer call differently would still leave the file off what the formatter emits.

The test about product names that cannot be folders passes split() a long closing-question literal, and it overflows. I wrap it the way the formatter does: it splits the literal into two adjacent literals at the space after "3". Adjacent literals join at compile time, so the compared text stays exactly the same, including the \r\n and the three listed names. The same rule applies to the expected report: concatenating kFooter moves onto its own line, and the result is unchanged.

No logic moves, so nothing else in the code has to change. Other test files may have the same drift and probably need the formatter run over them too. No new test pins this down. The real check is that the existing tests still pass and that the formatter reports no differences afterward. Care is needed that the split literal keeps its exact bytes, because the comparison against the message text is exact.